When the computer's clock is set back while no scheduler service is running, the service that starts next does not notice. Occurrences that an earlier service already started or missed sit at times still ahead of the new clock. The scheduler then treats those times as taken, so jobs do not run again until the clock catches up. It should detect this at startup, warn, and plan runs from the new time.

Today RunRecords can find the next pending occurrence after now with NextPendingTime, but it has no way to ask how far the clock once got. To detect a clock set back across a restart, I want the latest OccurrenceDateTime among rows that were started or missed, meaning every status in RunStatus::kRanToAnEnd and kOpen plus kMissed. The scheduler compares that time with now once, on the first reading of the clock, and feeds the difference into the same release-and-replan path that handles a clock set back while running. Rows that have no run, such as kScheduled, must not count, or planned future rows would look like a clock that went back.

A plain MAX over a Status IN (...) filter could make SQLite scan a large table. So I build one SELECT MAX per status, joined with UNION ALL. Each of those reads the end of its slice of the (Status, time) index, and I take the MAX of the results. An empty table, or no rows in any of these statuses, give NULL, which I turn into nullopt. A test should cover a clock set back between two service starts, and a table holding only scheduled rows, which must not warn.